The converter can only write its own scanned look. Users want the other art looks from the command line as well: tone, shape, blocks and braille, chosen with --style. They also need --dither, --ramp, --font and --aspect, and they want --width and --height to size the art in cells. The output must have exactly the columns asked for, with rows that follow the picture's shape. Mistaken option sets should fail as usage errors, not give odd output. Examples are an unknown style or dither, a ramp given to blocks or braille, and a font that is not installed.

The tool tests today check usage errors such as conflicting directions, unknown options and flags given values, plus the version line. Nothing covers the art styles. With the art engine, --style now reaches the command line, and I need tests that exercise it end to end through RunTool. Each art line also has to be exactly as wide as the user asked. A person lining the output up in a terminal notices one stray column at once.

For usage errors I will add rows to the existing table and not write a new test. The cases are an unknown style ("ascii") and an unknown dither value ("ordered"). There is a ramp given to braille and to blocks; those looks pick their characters from masks and dots, so a ramp means nothing there. The last is a --font family that surely does not exist. I mix the "--opt value" and "--opt=value" spellings and vary the order, so the parser is checked both ways.

For sizes I want a data-driven styleColumns test on the 53 x 31 test picture. Cells have fractional edges, so the column count must be exactly what was requested. The rows come from the picture's aspect divided by the cell's, and a cell is twice as tall as wide unless --aspect says otherwise. The expected values follow from rounding: width 7 gives 2.05, so 2 rows. Width 13 gives 3.80, so 4. Width 100 gives 29.2, so 29. Braille at width 1 must still give one row, even though the ratio falls well below one. With aspect 1, width 10 gives 5.85, so 6 rows. Height 5 gives 8.55, so 9 columns. When both width and height are given they are taken as they are. With no size at all, the stored 1 x 1 cell should give one cell per pixel, so 53 by 31.

The check must count characters, not bytes. Block and braille glyphs take several bytes in UTF-8, so I split the output on "\r\n" after making sure it ends with one and chopping it off. Then I count each line with toUcs4 and compare every line's length to the expected columns. The other looks should also end their lines in CRLF, which this test pins down. On the engine side, the picture loader probably needs a way to decode no larger than the cells need, and the region logic has to respect a selection. Those belong to the engine's own unit tests, not here.